When a host such as a browser has already initialised GTK and has a display, the dialog layer puts up real GTK windows even if one of the scripted-answer environment variables (QUORVEX_CHOOSER, QUORVEX_CONSENT, QUORVEX_HMAC_PASSWORD, QUORVEX_PROGRESS) is set. Automated runs inside such a host then block on a window nobody answers. A scripted answer should always make the dialogs headless, even when it is set to an empty value and a display is available. With no scripted answer set, the host should still get GTK windows on its own display.

The existing test here runs a GTK main loop the way a browser does. Before it starts, it clears the four scripted-answer variables and QUORVEX_DIALOG_LOG, then checks that the chooser opens as a GTK window inside the host's loop. Nothing checks which toolkit Platform::UI::CreateDialogToolkit picks once GTK is up and a scripted answer is also set. My guess is that the selection looks for a usable display or an initialised GTK first and only then considers the scripted answers. In a browser, that would mean a test harness's scripted answer is ignored and a modal chooser appears. The selection code still needs a look to confirm the order. The fix belongs there, in another file: the presence of any scripted-answer variable should choose the headless toolkit before the display is ever considered.

Presence should be the rule, not a non-empty value. An empty string can be a deliberate answer, for example "no choice" or "no password", so the test sets each variable to "" on purpose. QUORVEX_DIALOG_LOG is not an answer, because logging does not make a dialog headless. So I move the four answer variables into a shared constant, kScriptedAnswers, and keep the log variable as a separate unsetenv in the host test. The existing test still clears the same five variables as before.

The new test, ScriptedAnswerWinsOverADisplay, depends on GTK already being initialised, so it relies on running after ChooserRunsInsideTheHostsLoop in the same binary. gtest keeps declaration order within a suite, and a comment records that dependency. The test first clears every answer variable. It then sets each one alone to an empty value, creates a toolkit, expects a HeadlessToolkit through dynamic_cast with the variable name in the failure message, and unsets it again so the cases stay independent.

Finally, with nothing set, the test expects a GtkToolkit. This pins down that the fix did not turn every run headless, and the failure message includes DISPLAY to help diagnose a missing display. The file needs the HeadlessToolkit header for the cast and cstdlib for setenv and getenv. The header comment should also say that a scripted answer still makes the dialogs headless on the host's display.